An operator on Linux usually has images whose names another program stored as UTF-8, such as a plate photo called 车.png. Nothing checks today that such a file can be picked in the demo window's file dialog and then sent to the platform intact. Any endpoint that carries the image might get a garbled file name or cut-short contents. The wanted outcome is that a UTF-8-named image chosen through the dialog reaches the platform with its exact name and all of its bytes, on car entry, car exit and file upload alike.

Nearby code uses Qt's local 8-bit encoding where it means the ANSI code page. The plate, for example, goes through toAnsi before the library sees it. A file name chosen in the dialog probably passes through similar conversions on its way to the image path and then into the request. The existing upload test for a Chinese name probably creates its file through Qt. That would hide any mismatch, because Qt names the file with the same encoding that is under test. So the new test writes the PNG with plain open and write on the raw UTF-8 path, the way any other program would, and then picks it through the real dialog.

The dialog brings in threads that give ThreadSanitizer false reports. For that reason I put the test in a window fixture, DemoWindow, which derives from DemoAgainstPlatform. It gets the platform rig, and window tests can still be kept apart. The dialog helpers chooseFile and typeFileName move into the shared test header so both test files can use them. They now return the text of any message box with which the dialog refuses the name, instead of asserting inside the modal callback. A refusal then shows up as a readable failure rather than a stuck modal. The test asserts that this text is empty and that demoState.imagePath equals the UTF-8 path byte for byte.

The test then sends through the three endpoints that carry fileImage: /api/car/enter.do, /api/car/out.do and /api/file/upload.do. For each one it pins down three things: the reply, the part's filename being exactly 车.png (printed in hex on failure), and the contents matching the PNG bytes in full. The contents are binary, so I compare them whole and report only their size, never the bytes.